The graph generators refuse only counts whose nodes or edges exceed what a graph's ids can number. A request well inside those limits, such as a grid or a planar graph with a billion nodes, can still need far more memory than the machine has. It then runs until it exhausts memory instead of failing at once with a clear message. Some refusals also name the wrong cause, saying "more nodes" when edges are what overflow. I want every generator to refuse, before building anything, a request that the ids or the machine's memory cannot hold. The message should name the parameter at fault, its value, and the reason.

Today the shared header offers `fits(graph, nodes, edges)`. It compares the requested counts with `MAX_NODES - graph->nbNodes()` and `MAX_EDGES - graph->nbEdges()`, and nothing else. Each generator calls it and then calls `refuse` with a reason of its own choosing. That reason is wrong in places: the grid and planar generators pass an edge bound but always report "more nodes than a graph can hold", whatever the cause was. `refuse` takes a `const char *` reason and always quotes a single parameter. Memory is never considered, so a request within the id limits but beyond the machine's memory goes ahead and fails late, probably through allocation failure or heavy swapping.

I want one check that owns all three verdicts: too many nodes, too many edges, or too many bytes. Each verdict gets its own message, and the check refuses on behalf of the caller. Each generator then only describes what it will make: nodes, edges, and the bytes of its own tables and property values. It also says which parameter to blame. A small struct carries that description, with bytes defaulting to zero so that callers with no extra tables, like the complete graph, stay short. I keep the reason as a `std::string` so the random-pairs generator can build its "more than INT_MAX attempts" text. The low-level `refuse` takes a subject string, so a message can name more than one quoted parameter if a later generator needs that.

For the memory bound I read physical memory with `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`. I prefer it to available memory because available memory shifts from moment to moment and would make refusals flaky. Total memory gives a bound that only rejects runs that cannot succeed. When either value is not positive I return `UINT64_MAX`, so an unknown system never refuses. The per-item costs are deliberately low: 32 bytes per node and per edge against roughly 37 and 42 measured, and 12 per layout coordinate. This keeps the check a floor rather than a guess, so it never rejects a run that would fit. I sum the bytes in `long double`, so multiplying counts near 2^32 by sizes cannot wrap. Including `unistd.h` ties the header to POSIX, and a non-POSIX build still needs a look.

The edge cases sit mostly in the callers. The grid checks that height is not negative, computes its exact edge count as `2 * nodes - rows - width`, guarding zero nodes, and blames the longer side. The planar generator stops silently raising n below 3 to 3 and refuses it instead, since no triangulation has fewer nodes. It then asks for its exact `3n - 6` edges. The small-world generator checks that degree is not negative and avoids dividing by zero nodes. It counts edges only when the radius exceeds the square's diagonal, because only then is every pair surely joined. It checks nodes first and then degree, so the blame lands on the right parameter. The random-pairs generator caps `n * m` at `INT_MAX` and sizes its pair table from the smaller of m and n².

Every generator that used `fits` has to move to the new check, and I remove `fits` so none is left behind. That includes the complete graph and any generator not listed here, which I still need to look at. The header's opening comment should mention the machine's limits as well as the graph's.

Tests should pin down the exact refusal texts, for example `"nodes" = 2: a triangulation has at least 3 nodes` and a negative grid height. They should check that edge overflow on a complete graph reports "more edges than a graph can hold" rather than "more nodes". They should check that a request whose estimated bytes exceed physical memory reports "more than the memory can hold" against the right parameter, including the grid naming height when it is the longer side. Finally, they should check that an ordinary small request still builds the same graph.